The client-name and article-label prefix searches hand back "SELECT rowid, *" SQL, and callers that need only a few columns patch the query text by string replacement. The searches should let callers choose the columns directly, and the duplicated prefix-parameter helpers should become one.

Right now clientsByNameSql and articlesByLabelSql return fixed SQL selecting rowid and every column. T_partarif::leaveName and leaveLabel then rewrite "SELECT rowid, *" with QString::replace to narrow the column list. That breaks silently if the SQL text ever changes. clientsByNameParams and articlesByLabelParams are also identical: each trims the prefix and returns its length and the prefix itself, for substr(col, 1, ?) = ? COLLATE NOCASE.

I'll have both SQL builders take a QStringList of columns and join them after rowid. I'll fold the two parameter functions into a single beginsWithParams. An empty prefix still gives length 0, and substr of length 0 equals "", so every row still matches. rowid stays first because the grids rely on it. Other callers of the old names probably exist and need a look. A test should check the generated SELECT list and that a prefix with surrounding spaces yields the trimmed length and text.